The Activities page's add, delete and save-descriptions actions are handled by the main window. Those handlers reach into other pages' widgets directly, which ties the window to every page's internals. The page should own and handle its own actions, and so should the Report/settings page with its two buttons. The visible behaviour must stay the same.

Right now ActivitiesPage only lays out its buttons and grid. MainWindow's newAction lambda connects each QAction to MainWindow::actAddActDescExecute, actDelActDescExecute, actSaveDescExecute or actAddActSpendTimeExecute through RunGuarded. The deletion confirmation is a free function that takes MainWindow& and unticks window.tbshtReport->chkbxConfirmDelete itself. I want the page to hold what it needs as a Services value instead. That value carries the window, the undo stack, the register page, a callback to reload the shown day, and callbacks that read and clear the confirm-delete setting. The constructor takes those services and calls ConnectHandlers at the end, once every widget exists.

I'm not passing the whole MainWindow in, because then the coupling would just move. The callbacks keep the page unaware of ReportSettingsPage. The same pattern applies to ReportSettingsPage, which gets the two timers and the AwayMonitor. That means awayMonitor has to be created before the pages are built. ConfirmDeletion becomes a member that uses window() as the dialog parent. I still need to check that RunGuarded-style error handling survives in the new connections. Tests should pin down a few things. Triggering actAddActDesc and actDelActDesc still edits the grid and can be undone. Confirming deletion with "Don't ask again" unticks chkbxConfirmDelete and writes ConfirmDeleteActivity as false.